Drawings from untrusted SVG files can still read other files, and some take far too long to draw. Today a data: URI in an href is kept as it is. QtSvg decodes such a URI whatever its media type says, so a drawing hidden inside one can point at a local file, or be a bomb of its own. A single large entity that is named thousands of times also gets through, because each expansion stays under the reader's limit. Gradients with huge numbers of stops, or long inheritance chains, can keep QtSvg busy for minutes. All of these should be refused as too complex, or drawn without the outside reference. The user should also be told how many references were left out.

Right now the attribute loop drops an href only when `externalReference` says so: anything that does not start with "#" or "data:". A data: URI is written into the copy untouched. QtSvg decodes such a URI as it finds it. It takes the text after the last "base64," and reads it as any picture Qt can read, SVG included, whatever the media type claims. So a nested drawing reaches QtSvg without ever going through this reader: its file references, its entities and its `<use>` expansion go unchecked. The entity guard is only `setEntityExpansionLimit(kSvgMaxEntityExpansion)`, which limits one expansion at a time. A 30,000-character entity named 4,000 times passes it. Gradients are not looked at at all.

For data: URIs, I want to decode them the way QtSvg does. That means taking the text after the last "base64,", ignoring the media type, and asking `QImageReader::imageFormat` on a buffer what the bytes really are. If they are an SVG and the nesting is still below `kSvgMaxNestedDrawings`, I run the same reading one level deeper and write back a fresh base64 data URI of the cleaned copy. Any other picture format keeps its value, since it is just a picture of its own bytes. Anything else is left out, and that includes svgz, a drawing beyond the nesting limit, or data that decodes to nothing. A nested drawing refused as too complex makes the outer one too complex too, so a bomb cannot be hidden by wrapping it. To allow this recursion, the free function becomes a small sanitizer class that carries its nesting level and a shared count of references left out. `safeSvg` remains the entry point and gains an optional out-parameter for that count. It reports zero whenever the drawing is refused, and `svgReferencesLeftOut` wraps it.

For entities, the reader only notices a blow-up after it has already happened, so I count from the declarations when the DTD arrives. I take the internal entities only, because external ones are never read. I compute each entity's expanded length with memoisation and a busy marker, so a self-reference returns -1. Nesting is capped, and a length past `kSvgMaxEntityExpansion` once a reference has been counted also returns -1. I then bound the total by the number of "&" in the whole input times the longest entity, and compare that against `kSvgMaxEntityText`. This is a rough upper bound, not an exact count of references, but it is cheap and cannot be fooled by how the references are arranged.

For gradients, each node records whether it is a linear or radial gradient, how many `<stop>` children it has, and the "#id" it inherits from. The stop count is checked against `kSvgMaxGradientStops` while reading, so a huge gradient is refused early. Chains are checked at the end, next to the existing `Expansion` check, by walking each node's links up to `kSvgMaxGradientLinks`. A circle hits the limit the same way a long chain does, so no separate cycle detection is needed. Each walk is bounded by that limit. While I am in the loop I fold the repeated "set tooComplex, return nullopt" into one `refuse` lambda. Ids and `useTarget` now use the value that is actually written.

Outside this file, `PictureFrame::openFile` needs the bytes even when it does not keep them, so that it can call `svgReferencesLeftOut` for SVGs. The klmr add command should print that count as a warning, and should report the too-complex message instead of a generic "not read". Probably the string table also needs the new warning text.

The tests should pin down several cases. A single entity named many times, a gradient of 99,990 stops, and a chain of 50,000 gradients must all end as tooComplex. A drawing inside a data: URI labelled image/png must still be read and cleaned. A doubly nested drawing pointing at a local file must read nothing outside. The whole set should still finish within the test's time bound.